The headers lack the OpenFX 1.5 host property that says whether a host offers string-choice parameters. Because of that, a plug-in cannot tell whether the host supports string choices at all, and on older hosts it cannot fall back to declaring plain choices. The property should be available so that hosts without string choices still work.

The parameter header already defines the animation flag for string choices, kOfxParamHostPropSupportsStrChoiceAnimation. It has no define for the property that says whether string choices exist at all. String choices came in with OpenFX 1.5, so a 1.4 host knows neither property. Today fetchHostDescription reads the animation flag as a required property, and that read probably fails or warns on such a host. I am adding kOfxParamHostPropSupportsStrChoice next to the animation flag, with a comment saying that it is absent on older hosts and that its absence means no string choices. The support code reads both as optional, defaulting to 0, and uses the result to declare the parameter as a plain choice when the host lacks string choices.

The test host's schema has to report this property, and its API version should follow a host profile. A command-line test on an openfx-1.4 profile should check two things: that the render still passes pixels through, and that the parameter listing shows the parameter as OfxParamTypeChoice.